The notifications window has several rough edges. Its target list is the one grid in the program whose right-click export to CSV does nothing, so users cannot save the list the way they save every other grid. "Send Test Message" and "Remove" stay clickable before the server has listed any target, when there is nothing to act on. The info line below the list has no fixed height and gets cramped. The window can be shrunk until the column headers are cut off. A failed test can paste a very long service reply into the note. All of this should be tidied up.

Right now frmNotifications builds its buttons, the grdNotifyTargets grid and the word-wrapped lblNotifyInfo label, then calls resize(860, 360). It sets no minimum size. Nothing listens to the grid's ExportRequested signal, so choosing export from the grid's menu does nothing here. The test and remove buttons start out enabled. When a test fails, the whole FirstField(reply) text goes into m_strNote.

For export I want the same path the other grids use: connect Grid::ExportRequested to ExportGrid with m_session.prompts, which means including CsvExport.h. I don't want to write a separate CSV writer for this window. Disabling cmdNotifyTest and cmdNotifyRemove at construction is the simplest honest starting state. The code that fills the list should turn them back on once a target exists. I still need to check that the refresh or selection handling really does that, or the buttons stay dead for good. The label should hold three lines: what was done, the chat service's answer, and the targets' state. So I give it a minimum height of three line spacings and align it top-left, so short text doesn't float in the middle. For the window's minimum size I use font metrics instead of pixels, 110 average character widths by 18 line heights, so it scales with the user's font. I also cap the failure reply at 160 characters, so a verbose error body can't crowd out the other two lines.

On edge cases: the minimum width in a large font could go past 860, and then the resize gives way to the minimum, which is fine. Exporting an empty grid should go through whatever ExportGrid already does with no rows.

For tests, the grid-export test counts every Grid child of the main window. If this window's grid is among them, as that test expects, the count goes from 13 to 14. Each grid's export must then produce a file, the new one included. The screenshot suite should add mnuAdminNotifications to its insight windows, at least size and 1280x900, in light and dark, so the label's room and the header widths can be checked by eye.